When exporting a report from the results window, a failure while building or writing the document can escape the handler. The user then gets an unhelpful generic error, or none at all. Export failures should be reported to the user as a readable error, with the window left intact, the same way the other save and print actions now report theirs.

Today ExportDocument asks for a file name, remembers it in lastName, builds a ReportDocument from MemoLines(), latest_->results, latest_->options and the current time, and passes render(document) to WriteWholeFile. A returned reason is shown with ShowError. Building the document or rendering it can throw, though. Nothing here catches that, so it falls through to the application-wide notify guard, which only knows the error happened somewhere in event delivery. The chart save, copy, memo save, compose and print paths are all being wrapped in RunGuarded. Export should match them rather than use its own try/catch.

I will put the document construction, the render and the write inside one RunGuarded call and capture reason from inside the lambda. If the guard reports a failure, it has already shown the error, so I return without a second message. Otherwise an ordinary write failure still gets the existing "could not be exported" text. lastName is still updated before the attempt. A test should make render throw and check that exactly one error is shown. It should also check that a write failure still yields the export message.